The conversion job, the SD session job, the estimator and the card scanner each carry their own private copies of the same low-level plumbing. Each has its own way to get a file's size, to walk WAV chunks, to count the processors it may use, to remove a directory tree, and to run a bounded number of extraction threads. The copies have already drifted apart in small ways, and every fix has to be made several times. I want these jobs to share one implementation of each helper, and the forward extraction to behave exactly as it does today.

In the conversion job, `extract()` runs one thread per track and bounds concurrency by hand. It builds a `std::counting_semaphore` sized to `workers` and acquires a permit before it creates each `std::thread`. Each thread releases its permit when it finishes, and the catch path releases it too when thread creation throws `std::system_error`. Every `Task` owns its thread, and the collection loop joins each one before reading `result` or `panic`. `extraction_worker_count()` reads `sysconf(_SC_NPROCESSORS_ONLN)` and then overrides it with `CPU_COUNT` of the `sched_getaffinity` mask. `file_size_or_zero` wraps `fs::file_size` with an error code, and the stage-in read directory is removed with a local `remove_tree_nofollow`.

The same plumbing lives in the neighbouring files. The SD session has its own `system_cpu_count`, which falls back to `hardware_concurrency` rather than `sysconf`. It also has its own `rfc3339_utc_now`, an `FdReader` for chunk walking, and a `remove_tree`. The estimator has a third `file_size_or_zero` based on `stat` and a hand-rolled chunk loop. These copies differ only in small ways, and that drift is what I want to end. For this file, `file_size_or_zero` becomes a one-liner over `files::file_size(p).value_or(0)`. The read-dir cleanup calls `files::remove_tree`, and the worker count uses the shared `available_processors()`, clamped with `std::max(..., 1u)` so that `extraction_worker_count_for` never sees zero, as the old `n > 0 ? n : 1` guard ensured.

The bigger change is moving the semaphore-and-threads pattern into a `WorkerPool` that is constructed with `workers`. Each piece is handed over with `submit`, and `pool.wait()` runs once before the collection loop. I prefer that over keeping the semaphore and only deleting duplicate helpers. The manual release on every path, including the `system_error` catch, is easy to get wrong, and the SD session wants the same bounded fan-out. The `Task` struct keeps only `result` and `panic`. The lambda no longer captures the semaphore. It still captures `raw` by pointer, and that is fine because the `unique_ptr`s in `tasks` outlive `pool.wait()`.

The comment about waiting for every task, even after a stop, must stay true. A stop breaks out of the submit loop but still reaches `pool.wait()`, so no child can still be writing when cleanup starts. I keep the `catch (const std::system_error&)` around `submit` and record the error as the task's panic. Whether `submit` can actually throw depends on how the pool spawns threads, and that still needs a look. The old code also blocked in `permits.acquire()` before checking `stop_requested()` for the next track. With the pool, submission likely doesn't block, so every remaining track may get queued before a stop is noticed. Queued work then runs `extract_channel_segment` even after a stop. I need to check whether the pool or the extraction itself bails out early enough.

Elsewhere, the `<sched.h>`, `<semaphore>` and `<thread>` includes go away. `util/fs.h` and `util/worker_pool.h` come in. The other jobs switch to the shared `files::`, `wav::ChunkWalker` and time helpers in the same sweep. The `file_size_or_zero` calls in this file keep their zero-on-error meaning.

Tests should pin down that `extraction_worker_count_for` still gets at least 1. They should check that the pool never runs more than `workers` tasks at once, and that `wait()` returns only after every submitted task has finished. A task that throws must end up with `panic` set and count as a failure, not a crash. A stop mid-extraction must still wait for every submitted task to finish before the read directory is removed.